The Transfer result that UpdateWork::receive hands back carries the raw HTTP status. Only receive itself uses that status, to decide whether the answer was a file and whether a 416 means starting over. Callers should get just the outcome: why it failed, whether it broke mid-way, and whether to start over.

At present receive waits on the reply and writes the HttpStatusCodeAttribute into got.status. It then reads that field to decide fileAnswer (0, 200 or 206) and, when from is above 0, to treat a 416 as startOver. The Transfer struct documents status as "0 without an answer". Its other fields, why, broke and startOver, already say what a caller needs to know. Keeping the code in the struct invites callers to branch on raw HTTP numbers and repeat the logic that belongs here.

So I read the attribute into a local const int, note that 0 means no answer, and drop the member from Transfer. The conditions keep exactly the same comparisons, so behaviour is unchanged. I still have to search the project for any other reader of Transfer::status, because those uses would stop compiling. A test should check that a 416 with from above 0 still sets startOver, and that a 0/200/206 reply that ends in an error, outside our own abort, still sets broke.